When rigvox.cfg sets a transmit power or power ceiling above what the connected radio model can give, we still send that value in "PC", and the radio refuses or misreads it. After the model is identified, both settings should be held to that model's top power, with a debug note when that happens. Keyer-speed answer parsing should also take the answer directly rather than relying on shared reply state.

Today checkRadioModel reads "ID" (and "OM" for the QC-query model) and sets rigModel, but txPower and powerCeiling still keep whatever the config file gave. heldPower holds watts within kPowerFloor..powerTop(), not to the connected model's top power, so a value larger than the radio's maximum goes out in "PC". I am adding holdPowerToModel to the gains header. It looks up modelRow(rigModel).topWatts, clamps both values with std::min, and returns true only when one of them was above the top, so the caller logs only when something changed. I call it at the end of checkRadioModel, which means an unanswered "ID" returns early and nothing gets clamped. A test should cover three cases: the clamp, false being returned when both values are already at or below the top, and each value being clamped on its own.

At the same time, the query code is moving from queryRadio plus catState.replyText to exchangeWithRadio returning the answer. So takeKeyerSpeedAnswer now takes the answer as a std::string_view, and the header adds <string_view>. Every caller of takeKeyerSpeedAnswer still needs a check so it passes the text it got.